The design's rules are written out again in several places. The window's handlers, the project-file reader and the record mapping each carry their own copy of "at most one member doubled", the fixed angle of types 4 and 5, and the reset on a new connection type. The copies can drift apart. There should be one place that holds these rules, so the window and the files always agree.

In this file, doubled_from_flags turns the two double-shear flags into Doubled with its own checks. Only member 1 gives member_1, only member 2 gives member_2, and neither or both give none. The file reader separately refuses both flags set with its own test. The window handlers set alpha, spacing_index and doubled by hand. I'm putting these rules in model/design_rules.h. The helper doubled_member returns an optional Doubled that is empty when both members are doubled. The reader refuses that case, and here I fall back to Doubled::none with value_or.

For this to match today's results, doubled_member must give none when neither flag is set and nullopt only when both are. Neither-set must not collapse into the refused case. A test should pin all four flag combinations in doubled_from_flags. It should also check that the reader still refuses both-doubled with the same message.